When the clipboard cannot take the map picture because there is no memory for it, copying still marks the clipboard as holding the map. The user is told nothing, and the exit question then asks about a map that is not there. The failure should be reported with a hint to choose a smaller map size. The clipboard should not count as holding the map, and the progress display should still close.

Today CopyMapToClipboard calls clipboard.PutPicture and ignores its result. It then sets s.controls.clipboard_holds_map to true unconditionally and hides the progress. So a failed put looks like a success, and RunExitSequence will later warn about a clipboard map that never arrived. I will keep the result of PutPicture and hide the progress either way. The flag is set only when the put succeeded. On failure the function returns a message saying there is not enough memory and suggesting a smaller 地図ｻｲｽﾞ; on success it returns an empty string. Returning the text, rather than raising a dialog here, matches how StartRun is moving to report problems to its caller. The window code that calls CopyMapToClipboard probably needs to show this message, and that still needs a look.

In the test I extend CopyAt600TakesThePictureWithoutARedraw, after the exit sequence has run. I set clipboard_.fail and check three things: the returned text contains "メモリが足りない", clipboard_holds_map stays false, and progress_.visible is false. The SetUp also moves to the new StartRun result and checks Started().